In the link editor, if an undo or redo runs while a drag from a port is still held, and it moves, adds or removes rows above that port, the drag stays on the old row number. Dropping it then links whatever record now sits in that row. The drag should stay with the record it started from. If that record is gone, the drag should be dropped and no link made.

Today `setColumns` replaces `columns_` and clears the hover and pressed-link state. If a drag is live, it only checks whether `drag_->row` is still below the row count of its side. If it is, the drag carries on unchanged. If it isn't, the drag, pointer and auto-scroll are reset. So after an undo that reorders rows, the index points at a different record and the drop links the wrong one. The fix is to read the rid at `drag_->row` from the old columns before they are replaced. Then, in the new columns, I keep the row if the same rid is still there. Otherwise I search for that rid with `std::find_if` and move the row to where it is found. If the rid is nowhere, or the old row was already out of range so there is no rid, I reset the drag as before.

Keeping the lookup by rid rather than trying to compute a row shift from the edit keeps this local. It also covers inserts, removals and moves alike. The fast check of the same row first avoids a scan in the usual case where nothing moved. A test should move r2 above r1 and press on upstream port 0. It then undoes with the button held, checks that `dragSource()` is now upstream row 1, drops on downstream 0, and expects b1's stored links to be r1 then r2.